Several sources no longer match what the project's code formatter produces. Running the formatter rewrites the constrained `connect` overloads in `Observer`, trailing comments spaced with two blanks, and a member initializer wrapped although it fits on one line. Any format check fails and unrelated edits pick up formatting churn. The sources should match formatter output exactly, with no change in behaviour.

Today the three `connect` templates in `Observer` put each `requires` clause on its own indented line, with the declaration starting on the next line. Elsewhere, trailing comments sit two spaces after the code, and the `connection` initializer in the status listener test is split over two lines even though it fits within the column limit. The formatter as currently set up probably lays these out differently: it dedents the `requires` clauses, glues two of them to the declaration and wraps the parameters under it, uses a single space before trailing comments, and joins the short initializer. I could add formatter settings to keep the current hand layout, especially for requires clauses. But the formatter in use may not offer that option, and fighting the tool just moves the churn elsewhere. So I accept its output as it is, even though the new requires layout reads a little worse.

This is whitespace only. The constraints `std::is_invocable_v<Callable&, Args...>` and `std::is_base_of_v<Observer, Derived>`, the parameter lists and the `oneShot = false` defaults must stay exactly as they are. Other files probably need the same pass, so I run the formatter over the whole tree, not just these spots. To check, the project has to build, the existing signal and listener tests have to pass, and a second formatter run has to leave the tree unchanged.